The generated test signals (programme material and speech-like noise) are meant to be reproducible from a seed, but they draw from standard-library random distributions whose output is not the same across compilers and standard libraries. The same seed should give identical signals on every platform.

`makeProgrammeMaterial` and `makeSpeechLike` seed a `std::mt19937` with the caller's seed. They then draw through `std::uniform_real_distribution` and `std::normal_distribution`. The engine's output sequence is fixed by the standard, but the algorithms behind the distributions are left to the implementation. So libstdc++, libc++ and MSVC can turn identical engine output into different samples. Any test that checks levels or expected results from these signals could then pass on one toolchain and drift on another. My fix is a small header with our own uniform and normal distributions. They keep the same shape as the std ones: templated on float or double, built from (min, max) or (mean, stddev), and called with the engine. That leaves both call sites unchanged apart from the type name. I prefer this to inlining the maths at each call site because both generators share it, and any other generator still using std distributions probably needs a look too.

The normal one needs care. A Box–Muller style transform must never take log(0), so the uniform draw has to exclude zero. If it caches the paired value, that state must belong to the object, as it does with std. The uniform must stay within [min, max). A test should pin the first few samples for a fixed seed to exact values. It should also check that the mean and variance come out roughly right and that uniform draws stay in range.